A video output can come out with a picture track that holds no picture at all, only sound. This happens, for example, with a cut whose span falls before the first picture. The readback check accepts such a file because it finds a sound packet. Yet a file like that will not open: tools report that they cannot determine its format. For a video target, the check should fail any output whose picture track never delivers a picture, so the job reports a failure and leaves no file behind. Sound-only outputs, and video files with no picture track, should still pass.

Today holdsAFrame reads packets after the headers and returns true at the first non-empty packet on a timed stream. A timed stream is either a moving picture (video that is not an attached picture) or audio. A Matroska file with half a second of sound and a video track whose pictures would only start at 5 s therefore passes, because the first audio packet counts. OutputReadback::check then sets noFrame to false, and a file that opens nowhere is treated as a good conversion.

I'll give holdsAFrame a pictureToo parameter. The caller passes true when target.category is FormatCategory::video. With it set, I scan the streams up front, and if any is a moving picture track, a sound packet alone no longer settles the question. I keep reading until a non-empty picture packet arrives, or until the end of the file returns false. I pull the moving-picture test into a small lambda so the stream scan and the per-packet test agree, and attached pictures such as cover art keep being ignored. An audio target keeps its current behaviour, where any sound or picture packet will do. So does a video target whose file has no moving picture track, so a sound-only output in a video container is still not rejected here. I'm not failing every video output that lacks pictures, because deliberately sound-only cuts exist. The planner change elsewhere drops the picture track for those, so they never reach this stricter path with an empty picture track.

The test should hand the engine, as ffmpeg's output, an MKV with a video stream but only 0.5 s of audio. It should expect ConversionError::corruptedInput for the source and no out.mkv afterwards. It also helps to assert that the file really has a video stream, so the test can't pass by accident. The existing test for an output with nothing in it must keep passing unchanged.